Several source and test files are wrapped by hand in ways the project's formatter would lay out differently: short statements are split across lines, and long ones are left too long. Include order is inconsistent too. These differences add noise to reviews and make real changes harder to spot. The files should match the formatter's output with no change in behaviour.

In this test class, the ternary inside QVERIFY in russian() is split over two lines, and initTestCase() is a multi-line block holding a single QVERIFY of m_translator.load. Both fit within the line width the formatter applies here. The neighbouring slots init() and cleanup() are already single-line bodies, so initTestCase() should sit on one line like them. Nothing about the logic changes. The same translator path is loaded, and the install/remove calls and sendPostedEvents stay as they are. I'm doing this as one formatting pass over the tree instead of hand-editing each spot.

The pass also touches other files. It rejoins the RussianTranslation constructor, rewraps lines in the demo and designer tests, sorts includes so ZoomPage.h and ZelHSLThermoBar.h move into order, and drops stray blank lines before closing braces. Include order should be checked with care, in case any header depends on coming first. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.